The span test sources don't match the project's current formatting. One-line function bodies are collapsed onto their declaration line. Argument lists are wrapped at a narrower column than the configured limit. I want the files reformatted to the current style so later edits produce clean, formatter-stable diffs and no stray whitespace churn.

In this test file, the `Fixed` helper has its body written on a single line. `TexKeyFast` has its parameter list broken after `int32_t& rx`, even though the whole signature fits within the longer line limit now in use. This is purely a formatting mismatch: the project's formatter settings probably changed to a wider column and to not merging short function bodies. The sibling reference header and the benchmark file show the same pattern (`Column`, `Gouraud`, `Textured`, the `BENCH_SPAN` macro, `RunSpan`, `RegisterBenchmark`). So I am reformatting those in the same pass rather than hand-editing only the lines I'm touching.

I'll let the formatter do the work instead of adjusting lines by hand, so that the result stays stable under a re-run. Behaviour must not change. `Fixed` still shifts left by 16, and `TexKeyFast` still forwards to `DispatchBySize<TexKeyFastFamily>` with the same arguments. The existing tests should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched.